When several sources supply the panel's variables in one pass, an earlier source can overwrite a variable that a later source owns. The value can also flicker between writers within a pass. Each variable should be written only by the source that owns it, so the value shown and the "driven by" attribution agree.

Today Panel::Supply walks kSuppliers in order. Every supplier whose source lies between first and last, and that is in force, calls its write. Nothing stops a write from touching a variable that Owner() assigns to a later source. In the usual case the later supplier simply overwrites it. But if that later source is outside the first..last range, or not in force in this pass, or writes nothing, the earlier source's value is the one left standing. One such case is a live link row the simulator doesn't answer. The inspector would then say the variable is driven by the owner while it shows another source's number.

I'd rather not teach each supplier about ownership. Instead, before each write, I gather the catalogue ids whose Owner is later than s.source and put them in a hold on VariableStore that makes Set a no-op for those ids. I clear the hold after the loop so that direct sets outside Supply still work. Ownership by an earlier source is left alone, because later writers naturally win there. Tests should pin that a later-owned variable keeps its value even when an earlier supplier writes it, and that the hold is empty after Supply returns.